Decoding a tern code whose compact form is a segment id plus an offset rebuilds its text every time: the segment lookup, the padded number and the suffix. Market data repeats the same few codes constantly, so this work is repeated far more often than needed. I want each decoding thread to remember the texts of recently seen id and offset pairs and copy them, not rebuild them. The decoded text must stay exactly the same, including when the destination buffer is short. The extra memory per thread should be small, fixed and documented.

Right now FactsOf keeps a thread-local, set-associative memo of facts keyed by code text. The memo is created lazily in tMemo, and FactsOf returns null when it cannot be allocated. ReadTernCode reads the id and, for anything other than kTextCodeId and kSuffixIndexedId, reads the offset. It then builds the text with a TextBuilder, writing straight into dest so the builder stops where the copy would cut. Nothing from that work is kept. The next code with the same pair goes through FindCodeSegment and AppendPadded again, even though the result depends only on the id and offset.

I won't reuse the existing Entry sets. Their keys are code text, so I would have to build the text before I could look it up, which defeats the purpose. Instead I'll add a second, direct-mapped table of kBuiltSlots slots to Memo, keyed by the 64-bit BuiltCodeKey joining id and offset. It is indexed by multiplying by kMix, taking the top half and masking, and a colliding pair simply replaces the old slot. A miss costs one rebuild, so replacement policy isn't worth more code. The lazy allocation moves into ThreadMemo so FactsOf and BuiltCodeOf share it, and kMix moves up to file scope so both hashes use it. Each slot is asserted to be 32 bytes, and the header must say the memo now takes 32 KiB more.

Edge cases: length 0 marks an unknown slot, which is sound because a built text is never empty. That also means key 0 in a zeroed slot is not mistaken for a hit. BuiltCodeOf resets the slot whenever the key differs or the slot is unknown, so the caller sees either the right text or an empty slot that already carries its key. Set ignores texts longer than kMemoCodeRoom, so those are rebuilt every time. If no memo can be made, BuiltCodeOf returns null and the reader must fall back to building.

On the reader side, building into dest is no longer enough, because storing a cut text would poison later reads with larger buffers. The reader has to build the full text into its local buffer, store it, then copy it bounded into dest. That needs a string_view CopyBounded and a Text() accessor on TextBuilder, and it is why the build step is best pulled out into its own function. Tests should pin down that the first and second decode of a pair give identical text at several dest sizes, including a size that cuts the text. They should also cover a colliding pair evicting another and still decoding correctly, a text longer than kMemoCodeRoom, and the fund net value id.